When an I/O failure happens inside a function with a very long name, such as a heavily templated one, the runtime error report does not hold up. The name does not fit in the report's fixed space, and the report can lose its closing line breaks or drop the name. The report should stay full-size and well-formed, showing the start of the name cut short at its end.

The runtime error report is built into a fixed buffer of RuntimeErrorReport::kCapacity characters. It has a header line with the error code and an address, then a line with the address, the operation, the project-relative file, line, column and function name, then a blank line, with CRLF line ends throughout. The existing test only covers a short name. A name from std::source_location for a function templated on std::make_index_sequence<400> runs far past the capacity. The formatter probably writes as much as fits in order, so the trailing "\r\n\r\n" is lost, or it skips the name entirely. I want the formatter to reserve room for the line ends first and cut the name to whatever space remains. That keeps the report parseable and the name still readable. Dropping the name, or letting the report grow past capacity, would both be worse. This probably needs changes in the formatting code, which I still need to look at.

The test should first assert that the name really exceeds kCapacity, so it cannot pass by accident. It should then check that the report is exactly kCapacity long and matches the full line form with both CRLFs and the blank line. Finally, it should check that the first 40 characters of the name appear, which shows the name is cut at its end rather than left out.